The title menu test checks that the keys move round the three entries with a sound and confirm choices, but nothing shows that confirming the quit entry actually ends the game's main loop. I want that end-to-end path pinned down so a regression would be caught.

The test already drives the title menu by queuing key events with pushKey and checking what each choice does, including toggling fullscreen and going back to the window. It never runs the real main loop, so a break between the menu's quit entry and the loop's exit would go unnoticed. Rather than checking some internal quit flag, I queue the keys and then call runMainLoop directly, which exercises the whole path. It is probably declared in game/startup.h, so that header needs including. I pass nullptr as its argument; I still need to confirm what that parameter means and that null is accepted.

The key sequence is two downs and a return, on the assumption that the menu starts on the first entry and quit is the third. I need to check that nothing earlier in the test leaves the selection elsewhere. The keys go in before the call, so the loop reads them in order. If quitting fails, runMainLoop never returns and the test hangs instead of failing cleanly. That is acceptable, because returning at all is the thing to pin down.